Running vorlix4x20 with a bad argument, such as an unknown option or an out-of-range --trace level, only reports the mistake after Qt has been set up. On a machine with no display, the user never gets the usage message and the program fails for an unrelated reason. A usage error should reach a terminal the same way --help and --version already do: with no display needed, the usual "Try 'vorlix4x20 --help'." hint on stderr, nothing on stdout, and exit status 2.

Today EarlyRequest only scans argv for -h, --help and --version. It skips the value after --sim-state, --sim-profile and --trace, and otherwise returns Run. The real validation lives in ParseArguments, and Run only calls it on QApplication::arguments(), after a QApplication has been built. Building that needs a display, so on a headless terminal a typo is never reported as a usage error. I will have EarlyRequest collect the program's own arguments into a list headed by the program name, hand that list to ParseArguments, and return a new Error request with the message passed back through an out parameter. The existing parser stays the single source of truth. Writing a second validator would drift from it.

The hard part is that Qt's options are not known this early. I will treat any one-dash argument other than -h as Qt's and pass over it, taking the next argument as its value unless that next argument starts with a dash. For the value-taking options of our own, the value is taken only if one exists. This avoids reading past argc and lets ParseArguments report a missing value itself. The stderr format and exit code 2 move into a small helper so that Run's later check, which stays in place, reports identically. The test should cover an unknown option, a bad --trace value of 7, and a help request mixed with "-platform offscreen" and --simulate. Each case should check the status, the start of stdout and the exact stderr.